The per-pupil walk over the Results table reads only the exercise name, item and correct counts, and the OK flag. It never touches the stored Report text, so that column is never read or exercised. It should be read too, and should count toward the accumulated total.

Today the prepared query in main selects ExerciseName, ItemCount, CorrectCount and ResultsOK for a pupil and exercise map, ordered by ResultNo. The loop that walks it adds the name's length and the three integers to a running sum. Report is left out, so a change in how reports are written or read would leave the sum unchanged. Other work around this looks at report contents, for example a session-end line at the end of a cut-off row, so the report field matters as much as the counts.

I'll add Report as the fifth selected column and add its string length to the sum, the same way ExerciseName is handled. The indexes have to match: Report becomes value(4). Using the length keeps the sum an integer. A null report reads back as an empty string and adds nothing. I still need to check that the Results table in results.dat really has a Report column. A check should confirm that the total now moves when a row's report text changes.